When the strip display moves from one entry to another of the same strip type, it redraws the section and key-box sheet images from scratch, even though the pixels come out identical. Stepping between entries should reuse an already-drawn sheet whenever the layout matches, so that switching does not repeat that drawing work.

Today StripScene::sheet draws view v lazily the first time it is asked and caches the result in m_sheet, marking it in m_sheetDrawn. StripDisplay::destroyElements resets m_scene to a fresh StripScene, so that cache is discarded and buildEntry starts with nothing drawn, even when the next entry has the same geometry and layout. My plan is to keep the outgoing scene in a new m_previousScene member. After walkStrip has filled the new scene, I copy over any sheets the old scene had drawn and then clear m_previousScene. QImage is implicitly shared, so the copy costs nothing. Comparing rendered pixels instead would mean drawing first, which is the work I want to avoid.

The match has to cover exactly what the sheet painter reads: the SheetGeometry, and for each step in m_sheetSteps, in order, the section flag, the section rect and, for cell steps, the key box. The step lists must also have the same length, which is why I use the four-iterator std::equal. A view the old scene never drew must stay undrawn, and a view the new scene already drew must not be overwritten. A test should check that the image is shared when layouts match, and that it is not shared when a single key box differs or a step is added.